The help, the version text and every error message are English only, though the dialogue itself is Japanese, so a Japanese reader meets English wherever the program explains itself or refuses a command line. When the user's locale names Japanese in UTF-8, these texts should appear in Japanese. In every other locale they should stay in English, including a Japanese locale in another encoding, whose terminal would show UTF-8 Japanese wrongly. The dialogue stays Japanese everywhere. A message must not be able to exist in one language only, or the two languages will drift apart.

Today the help pieces and the version are `Text` objects built from the same English string twice: once for the Shift_JIS form and once for the UTF-8 form. The error words are plain `string_view`s. A refusal is a `RefusalWords` pair of `before` and `after` around one quoted argument. The "cannot combine" message is put together from four loose pieces: `cannotCombine`, `combinedWith`, the `RefusalWords` pair `operandPair` and `operandPairEnd`. Nothing in this code knows about language. `Text` answers a different question, which is which byte encoding a reader gets. So I will not overload `Text` with language. I will add a separate `Language` and a `Wording` that holds an English and a Japanese string and picks one with `in(language)`.

The before/after pair cannot carry Japanese. Japanese often puts the quoted thing first and the verb last: "'X' の後に引数がありません" for a missing operand, or "--period と --cycles は同時に指定できません", where the English begins with "cannot combine ". A refusal therefore becomes a `Quote` of up to four parts around the quoted items, and each language fills in the slots its word order needs. An empty first part is allowed. Folding the operand-pair strings into one `cannotCombineWithOperands` with four parts also lets the Japanese keep "は同時に指定できません" at the very end. That is not possible when English fragments are concatenated in English order. The code that assembles refusals, which probably lives in the options file, then stores a pointer to the words plus the quoted arguments rather than three strings. That writer needs a look too.

To make a one-language text impossible, the constructors of `Wording` and `RefusalWords` are `consteval`. They call `englishFormMissing()` or `japaneseFormMissing()` when a side is empty. Those functions are declared but not constexpr, so the compile error names what is missing. A deleted constructor from a single string catches the old one-argument spelling by name as well. `Quote::empty()` is true only if all four parts are empty, so a Japanese form whose first part is legitimately empty still passes.

The language comes from `languageOfLocale(all, messages, lang)`, which takes the values of LC_ALL, LC_MESSAGES and LANG, with empty meaning unset. The first non-empty one decides, in POSIX order, so LC_ALL=C over LANG=ja_JP.UTF-8 gives English. Japanese needs the language ja and a UTF-8 codeset. glibc spells the codeset in any case, with or without the dash. ja_JP with no codeset defaults to EUC-JP, so it gets English, as do ja_JP.eucJP and SJIS. Modifiers after '@' must not confuse the codeset parse. On Linux I only read the variables and avoid setlocale, since that would change how the C library formats numbers.

Beyond this header, the options table's help column becomes a `Wording`, and each option gains its Japanese lines, keeping the '\n' line breaks. The help and version bodies get Japanese counterparts in the texts source. The tryHelp line and the failure reasons (`cannotWrite`, `cannotRead`, `cannotClose`, the stack messages) become `Wording`s, and every place that prints them must pass the user's language.

Tests should pin down `languageOfLocale` on these cases: ja_JP.UTF-8, ja_JP.utf8, JA? no, only the spec's cases, so ja_JP.UTF-8@mod, bare ja_JP, ja_JP.eucJP, en_US.UTF-8, all empty, and LC_ALL overriding LANG. They should also check that each refusal renders with its parts in the right order in both languages, especially missingOperand and both combine forms. Finally, the help and version output should switch with the locale while the dialogue texts do not.